When a meeting starts with a cloud engine and the engine's first connection waits on a name server that never answers, a quit (SIGTERM or the tray's Quit) hangs until the lookup gives up. The quit should end the start at once, and the meeting that never recorded should not be kept.

Today StartPipeline calls Start with the store, meeting id, mixer, engine, wav path, options and translator, and nothing else. Start now takes a trailing context, `opening`. When that context is done, the opening of the engine's stream ends at once and the start fails with the context's error. StartPipeline never passes one, so the default of null applies, meaning "never". A start stuck in a lookup therefore has nothing to cut it short when the service shuts down. StartLive already has a `ctx` in scope. I will carry it into PipelineArgs as `args.ctx` and forward it as Start's last argument. Limits and clocks keep their defaults, `{}` and `nullptr`, because Start's parameters are positional and the context comes after them.

This probably needs a `ctx` field on PipelineArgs, which lives in another file. I also need to check that StartLive's `ctx` is the one cancelled by Shutdown, and that the failed start removes its meeting. A test should drive a real deepgram start against an unanswered name server, then shut down. It should check that the shutdown returns promptly, that the start answers 503 with code "shutting_down", and that the store lists no meetings.